The JACK MIDI key player sends a script timed in frame distances. On a loaded machine the server drops or delays whole periods, and those distances break, but nothing reports it. A test driving keys should be able to ask how many periods the server reported late or missed since the client opened, so it can tell a timing failure from a real fault.

Today MIDI_KEYS::open registers the "keys" MIDI output and the "listen" audio input, installs the process callback and activates the client. No one hears when the server loses a period. The script's messages are placed by frame offsets from a base. When a period is missed, those offsets no longer match what really played, and a caller cannot see why. JACK already reports this through an xrun callback. I register a static xrun next to the process callback, before jack_activate, with this as the argument. It bumps an atomic counter, xruns_, and returns 0. The xruns() accessor reads it.

The callback runs on a JACK thread, so the counter has to be atomic, like playing_ and next_. The count covers the whole time since open(), not one go(). I leave it that way, because the header documents it so. The engine's own JACK link gets an xrun hook at the same time for its load meter. A test should check that xruns() is zero on a fresh client and that it only goes up.